While a modal dialog runs, a window manager only keeps it above the one window it was opened over. A click on any other window of the program can hide it. The program's windows also do not say that they form one group. A modal dialog should stay above every window of the program and get the click on any of them. A message box opened over a modal dialog should stay on top of that dialog.

Today a shown window keeps no record of the window it was opened over. The transient-for hint can only ever name that owner, so a modal dialog over the main window stays above the main window alone. Nothing ties the program's windows into a group either: there is no WM_CLIENT_LEADER atom and no group leader. I add `opened_over` to Shown so the transient target can be recomputed when modality changes. If a dialog runs modal, its target becomes the root, which by convention means the whole group. The exception is a dialog opened over another dialog, such as a message box over a modal dialog; it stays transient for that dialog. I add `leader` to DisplayState for an unmapped window that is made on first use and then named as the group leader by every window.

The other changes follow from this. The WM_CLIENT_LEADER atom joins the atom table, whose static_assert must still match the size of Atoms. Each window gets its class, pid and client leader set, and tell_modal has to reset the transient hint whenever modality flips. If the leader cannot be made, it is 0 and no client leader is written. The tests should pin down "transient=group" or "for all the program's windows" on modal dialogs. They should check that every window reports the same group, with a client leader equal to that group. They should also check that the dialog stays on top after clicks on either main window.